When an operator's operand is itself a call, like `1 + length? s` or `x + f/twice 3`, the fast path handles word calls and path calls in one out-of-line routine. That routine, and the path-call helper, each repeat the same choice between a function! call and a native! or action! call. I want that choice written once and the word and path operand cases kept apart, so each stays small and the lean calls around them keep their registers. Results, errors, budget steps and fallbacks for every kind of operand must stay exactly as they are now.

Today `lean_arg` pushes a literal or simple expression directly. Otherwise, when `prefix` and `fast_paths_on()` both hold, it tries `operand_call`, and if that returns false it evaluates through `eval_sub`. `operand_call` is a single noinline function. For a word holding a function type it takes an expression step and tries `lean_word_call`, falling back to `eval_code_at` with the word as name, and returns true either way. For a path it resolves the function with `path_function`, builds a `LeanFrom` from the path and `head + 1`, and then picks `lean_function_call` for a function!, `lean_builtin_call` for a native! or action!, and returns false for anything else or a declined call. `lean_path_call` makes that same three-way choice a second time with its own `LeanFrom`.

One cost is the duplication. The larger one is that a single out-of-line function holds both the word body and the path body. The path body pulls in `lean_function_call` and `lean_builtin_call` with their `LeanFrom`, so the word case pays for the bigger frame and register use of the path case. The type check that chooses between them also runs inside the call.

My plan is an always-inline helper, `lean_call`, that takes a `LeanFrom` and does the function/native/action dispatch once. `lean_path_call` becomes a one-line forward to it. `operand_call` splits into `operand_word_call` and `operand_path_call`, both still noinline, with the word-or-path test moved to the call site in `lean_arg`. There anything that is neither gives false and goes to `eval_sub`, as now. I don't want to make the operand functions inline, because the comment's point is that the lean calls around them keep their registers. Splitting the two kinds, rather than only sharing the helper, is what keeps each out-of-line body small.

The word case is the delicate part. It now goes through `lean_call` with an empty `LeanFrom` instead of `lean_word_call(..., true)`. I still need to check that `lean_word_call` with that flag does nothing beyond this dispatch with a default `LeanFrom` and sub set to true, such as extra type handling. If it does more, the word case must keep calling it. The fallback order stays the same. For a word the expression step is still taken before the call, and a declined call still goes to `eval_code_at` from `*pos_io + 1`, returning true. For a path nothing is charged, and a decline returns false without touching `*pos_io`, so `eval_sub` starts from the original position. The path's `LeanFrom` keeps `&path`, `head + 1` and the `true` third field exactly as before.

The comment above `lean_arg` names the operand routine, so it has to name the two new ones. The old forward declaration of `operand_call` is replaced by declarations for both. Any other caller of `operand_call` elsewhere in the project would need updating too; probably there is none, but I'll search.

Tests should cover operator operands that call through a word to a function!, a native! and an action!. They should also cover a word holding a non-function value, which must be evaluated normally. For paths they need a refinement path such as `f/twice 3`, a path whose target is not callable or that the lean call declines, and an operand that is neither word nor path. Each should match the result of the slow path with fast paths off. Budget step counts and missing-argument errors, including the parameter named in them, should be the same as before.